The 3D preview is created to fill the whole client area on the assumption that it lies beneath every other control. It draws on a native surface, though, so it paints over any control it overlaps. It should cover only the region the controls leave free, and the picture should stay where it stood.

Today build_preview makes the GlView first and gives it the full client geometry, 0, 0, kClientWidth, kClientHeight. The comment says this is fine because it lies beneath every other control. That assumption fails for a GL view on a native surface: the surface sits over sibling widgets, so the strips and the slot group get drawn over. Creation order does not help, and raising or lowering the widgets is unlikely to help either. The clean fix is to stop the preview overlapping anything. I place it in the free region left of the slot group, between the top and bottom strips, at 0, 27, 334, 280. I also rewrite the comment so the reason for those bounds is recorded.

Moving the surface must not move the picture. The viewport has to stay on the same client pixels, so the renderer probably needs to offset it by the surface's left and bottom within the client; that code still needs a look. Tests should pin the viewport for several geometries and check that grabbing the small region equals the same crop taken from a full-client grab. Reading pixels back should use what the X server actually shows on screen, not glReadPixels.